Several loading-card chapter names read as clipped translations, for example "Capitolo 2: Il capitano" or "Chapitre 3 : Le gardien". Each should be rendered in full in all five languages. The stated limit of 30 letters is tighter than it needs to be: at 14 pixels a letter, 32 letters is 448 pixels, which still leaves a margin in the 480-pixel frame. The demo sight tests that cover the cutscene also need to be clearer. The margin test should confirm that the second level's cut-scene has actually started before it waits for the message line. That way a stalled sequence is reported as a stalled sequence and not as a missing message.

Today two tests, TheCutsceneOpensOnItsScene and TheCutsceneLineKeepsAMarginInEveryLanguage, each call Play(1, 1) and PlaceHero(tools::kCutsceneSpotX, 0, 0) and then wait. They do not wait the same way. The first polls for up to 200 frames until world->sequencer.running is no longer 0, then asserts that it equals 1. The second skips that step and polls for up to 400 frames for world->messageState to rise above 0. If the sequencer never starts in the margin test, the failure shows up only as a missing message, after a long wait. That hides the real cause.

I want one helper in the DemoSights fixture, StartCutscene. It plays the second level, places the hero on the cut-scene spot, runs frames until the sequencer is running, and asserts that it equals 1. Both tests then call it. The margin test's message wait drops from 400 frames to 200, because the sequence-start wait now uses up its own budget first. A plain shared setup function is enough here; a parameterised test would change too much. The assertion inside the helper is an ASSERT_EQ in a void function. On failure it only returns from the helper, so the test body would carry on. In the margin test that is acceptable, because the ASSERT_GT on messageState right after it then stops the test. In the opening test, I should probably make sure a failed start does not go on to produce confusing pixel checks. Checking HasFatalFailure after the call is one way to do that.

The class-local Frames(int n) and the file's kFrameMs constant are no longer meant to live here. Frames is still used across this file, so it has to come from DemoHudFixture, or another shared base, with the same tick-and-advance behaviour. I need to check that the fixture really provides it, and with the same frame length, so the frame counts in these tests keep their meaning. A different step would silently change what 200 frames covers.

On the texts side, the loading card draws the name on one line in a 14-pixel-a-letter heading font. The comment will now state 32 letters and 448 pixels, leaving 32 pixels of slack in the narrowest frame. Several names are being lengthened, mostly in Italian and Spanish, and a few in German and French. Level 2 in English becomes "Chapter 1: The rope over the pit". Every new string has to stay within 32 letters. Accented characters such as "ü" and "í" must be counted as single letters, not bytes, in whatever check enforces the limit.

TheLoadingCardsTextsStandWhole already checks that nothing is drawn in the outer four columns on either side over the bar height. It also checks against the window edges. That test is what should catch any name that overflows, and I expect it to pass across all three builds: plain, wide and portrait. The portrait build is the one most likely to expose a too-long name.

The remaining edits in this file are layout only. The spot table is rewrapped, and the button-mask loop, the SCOPED_TRACE concatenation and the side-column loop are rebroken. The values do not change: the same ten spots, in the same order, with the same coordinates. The tests should keep pinning down that the cut-scene starts within 200 frames, with the sequencer running equal to 1. They should also check that its message appears within a further 200 frames and keeps its margin in all five languages.